The token iterator scans its text byte by byte, even where the input is plain ASCII, so tokenizing large mostly-ASCII text is slower than it needs to be. Tokenization should get faster on such input and give exactly the same tokens as it does today.

Right now TokenIterator keeps only text_ and pos_, and next() works through the input with a byte-by-byte scanner. The helpers word_mask16 and space_mask16 already classify 16 bytes at once, but only to find the end of a run. Most input is ASCII, so I want to classify 64 bytes at a time into bit masks for word bytes, white space and ASCII, stored as block_, word_, space_ and ascii_. Then white space runs, words and symbols can be read off those masks with a count of trailing zeros. Anything harder goes to the existing scanner, which I move into next_scalar. That covers non-ASCII bytes, a word that runs past the block, a word that continues with a hyphen or a non-ASCII character, and the final stretch where fewer than 64 bytes remain.

To build the masks I split the helpers so they take an already loaded __m128i, which lets load_block load each 16-byte chunk once. block_ starts at -64, so the unsigned test p - block_ >= 64 is true on the first call and forces a load before the masks are read. In the header I include cstdint for uint64_t. A test should check that tokens match the scalar path exactly. It should cover words and white space that cross 64-byte boundaries, inputs shorter than 64 bytes and inputs of exactly 64 bytes, non-ASCII bytes, hyphenated words, and text ending inside a block.